When the next request number is assigned, the query for the branch's highest existing number walks back over every number of the branches that sort above it before reaching its own. As the table grows, saving gets slower. The lookup should go straight to the branch's own numbers in the index.

In FrmBrisomar::AsignaNroComprobante the highest NroSolicitud is fetched with max(NroSolicitud), filtered by a LIKE on PatronNumeroSolicitud(). A LIKE pattern does not give the planner a range on the index, so it probably scans from the top of the number's index downward. It passes every number belonging to branches that sort above ours, and its cost grows with the whole table. The LIKE has to stay, because it is what excludes hand-typed numbers such as "0001ZZZZZZZZX" that would otherwise hold the proposal at a taken number. I can add explicit bounds that every pattern-shaped number already satisfies: at least sucursal followed by "00000000", and at most sucursal followed by "99999999Z". These are redundant for correctness but give the index a range to seek within. The upper bound has to stay at or above the highest value the pattern admits, so no valid number gets cut off.

The test can't just check for a SEARCH, since the plan shows one either way. For each GRABAR text containing max(NroSolicitud), it should check that the SQLite plan carries the range (NROSOLICITUD>? AND NROSOLICITUD<?). It should also require that at least one such statement is found.